Two things are wrong in the Qt front end. When a status message is posted at start-up, before the main window is on screen, the status bar's own label is left showing under the message. Also, the Qt side has no way to open the filter dialog, which the document asks for when the user filters data. The status message should display cleanly, and filtering should work from the window.

Right now QtPrompts::StatusMessage calls showMessage on the main window's statusBar() directly and synchronously, whenever the parent is a QMainWindow. That is fine once the window is visible. But a status message can arrive during start-up, for example from opening a survey given on the command line, before the window has been shown. A status bar that shows a message before its window appears ends up with its own label still visible under the text. Rather than track whether the window is visible, I will defer the call with a zero-delay QTimer::singleShot that uses the window as context. The text is converted to a QString and captured by value, so the std::string argument can go out of scope safely. Because the window is the context, the call is dropped if the window is destroyed first. I am also updating the header comment so it says the message appears once the event loop runs again. Tests that check statusMessages through the scripted prompts are not affected.

Second, the Prompts interface gains EditFilter(const CDatDoc&, FilterFields&), so QtPrompts needs an override. It forwards to RunFilterDialog with parent_, the same way EditDeleteElectrode forwards to its dialog runner. That means including app/FilterDialog.h.